The sound side can stall. When it does, Play blocks on it. A stream that died, or a play the device never took up, makes Play give the song up. The next Play then has to reopen a song that may not open. The player should keep its song through such failures, so that a sound path that works again simply plays it again. When the device stopped taking a trial's song, the lost-song report should say how long it stood still. An open that fails should be able to carry a clearer message than the bare result text.

Today MediaPlayer::Play checks PendingTooLong on the last report and calls GiveUp. GiveUp closes the device and fails with kNoAnswerResult. Play then calls device.Reopen when Failure is nonzero, and calls GiveUp again when the reopen goes unanswered. So a slow or dead sound path makes the player drop its song and raise from Play. Stop does the same. The plan is to move the reopen onto the song's own thread and let PlayReport carry durations measured on the device's clock: pending_for, and a new kStalled stage with stalled_for. Play then waits on nothing and never closes the song. With GiveUp gone, one Fail(int, message = {}) covers both cases. It raises the result's text unless a message is given, which lets Open pass OpenedSong::message through. I also add a StalledText(milliseconds) declaration for LostText to use.

Edge cases: a very short stall must not read as "0 s". A pending play past the patience now reports kNotStartedResult instead of kNoAnswerResult. Stop still fails on an unanswered request, but it keeps the device. Tests should pin the open messages, including a folder that is named like a song. They should also check that the song plays again once its sound path recovers.